Playback through the Qt audio output, and through the silent output, can stall partway through. The output stops ticking and stops asking the writer for more data even though the writer has data ready. Output should keep pulling data for as long as someone feeds it, and go idle only when nobody does.

Today the tick handler calls updateTick() first and only then emits writable() when bytesFree() > 0. In QtAudioOutput, updateTick() treats the output as playing only while playedUSecs() < writtenUSecs(). If the played clock has caught up at tick time, the timer stops before writable() is emitted. The writer may then refill the output, but nothing restarts the tick afterwards, so the output goes quiet. SilentAudioOutput has the same order in its tick handler and gets the same fix.

I will emit writable() first and call updateTick() afterwards, so the decision sees any data the writer just added. In QtAudioOutput, the clock can also run ahead of what the sink has really consumed. So I will count the output as playing while m_sink->state() is ActiveState, not only while played < written. Suspend and a missing sink still stop the tick. A test should feed a writer only from writable() and check that playback runs to the end. It should also check that an output nobody feeds stops ticking.